The AVX2 floor row spends more work than it needs to on scaling light for rows that are not fully lit. Shading should cost less per sixteen pixels and still give exactly the same pixels as the scalar colour scaling at every level such a row can have.

Today the not-fully-lit branch of Sixteen calls wide::Scale16. Scale16 is being rebuilt around a cheaper core: one high-half multiply of the masked pixel by L << 11, with red and blue done together and green on its own. That constant only fits in 16 bits below level 32, so Scale16 now has to compare each lane's level with 32 and blend the untouched pixel back in. In the floor row that compare and blend do nothing. A fully lit row goes through the FullLight instantiation and never reaches the scaling, so the rows that do get scaled only come at levels 0 .. 31. I am noting that limit in the header comment, so I can call the below-full variant, ScaleBelowFull16, directly.

The risk is a level of 32 reaching this branch. Its shift wraps to zero and the pixel turns black instead of staying unchanged. So I still need to check that every caller which passes levels with FullLight false really keeps them under 32. Tests should compare the wide result against the scalar Scale for every Layout, at each level 0 .. 31, over sample pixels that include the largest red, green and blue values. They should also confirm that a fully lit row still gives unchanged pixels.